Calling close() on a giza plot device ends the device but does not free the turn at giza. The next caller waits until the object is destroyed, and one in the same thread deadlocks. The same holds when the device failed to open. close() should hand giza on straight away.

GizaDevice takes a static mutex in a std::lock_guard as its first member, so it holds the turn for its whole lifetime. close() returns early when open_ is false. Otherwise it closes the giza device and reselects previous_, but the guard cannot be released before destruction. So code that closes one device and then opens another in the same scope blocks on a non-recursive mutex. A device that never opened also keeps everyone else out until it dies. I switch turn_ to std::unique_lock so close() can unlock it. close() still closes and reselects only when the device is open, but it always releases the turn. The member stays first, so it is still taken before anything else.

The destructor probably calls close() as well, and the unique_lock destructor unlocks on its own. close() therefore checks owns_lock(), so that a repeated close, or close followed by destruction, never unlocks twice. A test should pin down three things. Constructing a second device after close() on the first, in the same thread, proceeds. A device that failed to open frees the turn on close(). Calling close() twice is harmless.